The MDL loader keeps its own limit for how large a loaded number may be, and it only checks values at decode time and on the bone matrices it builds. The rest of the load probably applies a common rule to loaded objects. MDL files should be held to that same rule, applied to the finished object. A refused file must still leave no skins in the temporary folder.

Today the header defines kLargestValue as 1e18f. InRange in the decoder compares against it, so bone values, scales and positions that are past it or NaN are refused. MatrixInRange then tests every pose matrix in BuildFrames and every baked matrix in BuildAnimation, and BuildObject returns null when any of them fails. The problem is that this limit belongs to the MDL code alone. If the engine's shared limit for loaded objects differs or changes later, MDL files would keep what other loads refuse, or the reverse. The matrix check also covers only matrices, not the rest of what the object ends up holding.

So I will drop the local constant and have InRange use kLargestLoadedValue from object_values.h. Decode's comment should then name that bound. I will remove MatrixInRange from both build paths and, in LoadModel, call ObjectValuesInRange on the built object before SaveTextures, so the ordering that leaves no skins behind for a refused file still holds. BuildObject's comment will stop promising null for an out-of-range matrix. The fabs(value) <= bound form still rejects NaN. I still need to check that ObjectValuesInRange walks the baked animation frames and not only the frames and meshes. Tests should check three things: a decoded value past the shared bound is refused; a file whose sampled matrices overflow is refused with no skins written; and a normal model still loads.